When a client's private key is placed in the certificate file as-is, as a plain PEM key instead of encrypted, channel setup today reports that cert_priv_key_encryption_key does not decrypt. That sends people off to check the key-encryption-key setting when the real mistake is that the key was never encrypted. The refusal should say plainly that the field holds a plain PEM key, whether or not an encryptor is configured.

Today MakeGRpcChannelSecurity sends self_cert_priv_key_encrypted straight to DecryptCertPrivKey. A plain PEM key fails there just as a key under the wrong key-encryption key does, so the two cases give the same message. I want to recognise a plain PEM private key before decrypting and refuse it with its own message, kPlainPemClientKey. In the TLS PEM helpers I'll add IsPemPrivateKey. A substring search for "PRIVATE KEY" is not enough, because an encrypted buffer can happen to contain a BEGIN line followed by junk. So I'll use PEM_read_bio, which requires a complete block whose body decodes, and then check that the label ends with "PRIVATE KEY". That suffix covers PKCS#8, the traditional "EC PRIVATE KEY"/"RSA PRIVATE KEY" forms, and "ENCRYPTED PRIVATE KEY". The name and header are owned by an OPENSSL_free deleter, and the decoded body is wiped with OPENSSL_clear_free because it is key material.

The tests should pin down the cases that must count as keys: a PKCS#8 key, a key after blank lines, a traditional-format key, and a passphrase-protected key. They should also pin down the cases that must not: a certificate, a binary prefix followed by a BEGIN line and non-base64 text, a lone header line, and empty text. On the channel side, the "not encrypted at all" case now expects kPlainPemClientKey, and a new case with no encryptor expects it too. For that to work, the check has to run before any decryption is attempted. The header comments describing the refusals need updating as well.